The lookup list in the filter grid's cell selection still reads its rows with the old open/eof/next cursor loop, while other query code is moving to a range over rows. It should use the same style, so row reading behaves the same across the project.

Right now FiltraTiklsSelectCell builds the lookup query with an ORDER BY on lookup->listColumn and opens it. If that throws platform::Error, it rebuilds the query without the ORDER BY and opens it again. Then it walks the cursor with eof/next and fills DBLPiemers from field 0 and field 1. Elsewhere, readDictionary, catalogue, the report export and the print code are switching to q->rows(), with prepare() taking the place of open() in the report code and open() simply dropped in readDictionary and catalogue. I'll do the same here. In the try block I call prepare() on the ordered query, so a bad ORDER BY column is probably still caught and sends us to the fallback. In the fallback, the plain query only needs to be built, because the loop runs it.

There is one edge case. Before, an error from opening the fallback query came out of the catch handler and reached the outer std::exception handler. Now the fallback's error shows up during rows(). That is still inside the outer try, so core::showStandardError should still report it. A test should check that an invalid listColumn still fills the list, just unordered, and that a valid one fills it in order.